Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example the expected-message check in the missing-file test and a few long constructor calls. Initializer tables are also hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy set of unrelated edits, which buries real changes in review. I want the test sources to match what the formatter emits, with no change at all to what any test checks, so later edits to these files stay small and readable.

In this file the tests are correct but not laid out the way the formatter would lay them out. The `t.Read(...)` calls in the section tests put their first string literal on the call line and align the continuation literals under it. The `HeaderLineEnds` case table is hand-packed two entries per row. The `NoLimitOnColumnsNamesOrLines` test breaks its string concatenation after a `+`. The `EXPECT_EQ` on `messages.lines` with "Cannot open Tables.ini in current directory" runs past the column limit. The sibling test files have the same kind of drift: over-long `Pass p(...)` calls, a long `WritableBytes` declaration, and case tables aligned by hand.

The cause is probably that these tests were edited without running the formatter afterwards. The formatter's rules differ from the hand layout in a few predictable ways. It prefers breaking after an open parenthesis when the argument does not fit beside it. It bin-packs brace initializers into columns, each as wide as its widest entry. It puts one element per line when an aggregate cannot be packed. It breaks before a long right-hand side instead of inside it.

I will run the formatter over the affected test files rather than hand-adjust them to look similar. Hand edits would drift again, and would not settle the question of what the formatter accepts. Letting the tool decide means the next run is a no-op. Changing the formatter configuration to match the current hand layout is not worth it: the hand layouts are not consistent with each other, so no single setting would reproduce them.

The main risk is an accidental change in meaning, so I check the few places where that could happen. Adjacent string literals in the `Read` calls are still concatenated by the compiler however they are wrapped, so the input text is byte-for-byte the same. The `HeaderLineEnds` table becomes rows of three, but it must keep the same six `{text, record_size}` pairs in the same order, including the `\r`, `\r\n` and `\r\r\n` variants with their 260 or 0 sizes. In the scaling tests the trailing comment "// 32768, one over" has to stay on the last case it describes. The `WritableBytes` case table is exploded to one field per line, and every case must keep its name, record size, columns, byte string, side and expected indexes. Escapes like `"\1.....\0....."` with an explicit length must not be touched, since the embedded NUL only survives because of the length argument.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. If a build or review step checks formatting, it should now pass for these files, but whether such a step exists still needs a look.

No new test is needed, because behaviour does not change. The verification is that the whole test suite still compiles and every case passes exactly as before. A second formatter pass over these files should report nothing to change, which is the property I actually want to hold.